Several windows (the note window, the tray's main form, the programme catalogue and the properties dialog) each build their toolbar and menu commands with their own private copy of the same code. Each copy sets the object name, caption, tooltip, status tip and shortcuts, and connects the handler. These copies have already started to drift apart. Commands should be built one way across the application, so that every window's shortcuts and hints behave alike and a fix to command setup only has to be made once. The properties dialog must keep tagging each command with the menu category it belongs to.

In the properties dialog, Tfrm_Tulajdonsag has a member MakeAction that does several things in turn. It creates a QAction parented to the dialog and names it with the given string. It copies the caption into the tooltip and the status tip, stores the category as a "category" property, and sets the shortcuts with Qt::WindowShortcut context. It connects triggered to a member-function handler and adds the action to the dialog. CreateActions calls it twelve times, for formatting, editing, save, cancel and help. Tfrm_Ablak has an almost identical member that lacks only the category. The catalogue builds its actions inline in a lambda, and the main form has a third variant with no shortcuts and a blocking-dialog check. Four copies of one idea is the real problem.

I want every window to call one shared helper, which I'll declare in app/seged/make_action.h. It takes the owner widget first, then the name, caption, shortcuts and handler, and returns the QAction. The main form needs to pass a std::function built by its UnlessBlocked wrapper rather than a plain member pointer. So the helper has to accept any callable, and for Tfrm_Tulajdonsag that means taking a templated handler type too.

For the dialog I could keep a member that forwards to the shared helper. But then the class header still has to declare a method whose only job is to add one property. Instead I'll put a small MakeDialogAction in an anonymous namespace in this source file. It calls the shared MakeAction with the dialog as owner and then sets the "category" property. The header then loses its MakeAction declaration, and that declaration must be removed alongside this, or the build will be left with an undefined member. Handlers such as aBetutipusExecute may be private, but their addresses are taken inside CreateActions, a member function. After that, passing the pointer to a free function is fine, and connect calls it through the pointer without checking access.

The main edge case is keeping behaviour identical. The old code set the tooltip and status tip to the caption, used the window shortcut context so the keys work whichever child has focus, and registered the action on the dialog with addAction. The catalogue, after switching, only overrides the tooltip, status tip and icon. It no longer sets the context or calls addAction, which suggests the shared helper does those itself. I still need to confirm that in make_action.h before relying on it. If the helper dropped WindowShortcut, Escape and Ctrl+Enter would stop working while the memo has focus. Ctrl+Enter and Ctrl+Return must both stay on aElment, and the help category still uses the literal "Súgó" rather than one of the two shared locals.

Other places change with this. Tfrm_Ablak drops its member and calls MakeAction(this, ...). The catalogue lambda shrinks to a call plus icon and hint overrides. The main form replaces its optional-command member with UnlessBlocked and names its actions through the helper instead of a separate loop. Each of these files needs the new include. The catalogue source ends up including the header twice; the include guard makes that harmless, but I should probably tidy it.

A test should open the properties dialog and check several things for each command. It should look the action up by object name and check its shortcuts, its "category" property and its tooltip. It should confirm it is among the dialog's actions with WindowShortcut context, and that triggering it runs the matching handler. The same checks, minus the category, are worth running on the note window so the shared helper's output is pinned down in one place.